Two accounts can be opened for what is really one e-mail address. Addresses are only lower-cased in ASCII, so a fullwidth "ＡＮＮ＠example.com", a Kelvin sign standing for "k", or "ß" written for "ss" are each treated as a new address. That lets a second sign-up take an address that is already in use, and it makes logging in depend on exactly how the user typed it. Addresses that mean the same thing should count as one account at sign-up and at login. Addresses already stored in existing databases must be brought into line once. Where that makes two stored accounts collide, both accounts must be kept.

Today clean_email trims blanks, rejects anything under 3 or over 254 bytes or not valid UTF-8, checks for exactly one '@' and for forbidden characters, then returns lower_ascii of the text. Only A–Z are folded. Compatibility forms (fullwidth letters and @), the Kelvin sign and sharp s all pass through unchanged, so they compare as different addresses in the users table.

I'll run the trimmed text through a full fold (fold_email, from a new email_fold header) before the other checks and return the folded string as it is, with no lower_ascii step. Folding can change the length: fullwidth characters shrink from three bytes to one, while ß becomes "ss" at the same two bytes. So the 3–254 bounds have to apply to the folded result. Before folding I only need a loose cap of 1024 bytes plus the UTF-8 check, so the fold never sees unbounded input. If the fold fails, the address is rejected. The '@' and control-character checks then run on the folded text, so a fullwidth '@' counts as the separator. The header comment for clean_email should say that it folds.

Rows written by older versions are lower-cased in ASCII only. At Service::open, after preparing the request-key table, I'll call fold_stored_emails on the pool and refuse to start if it fails. It has to run once only, and rows that fold together must not be merged or dropped. The tests need run_sql from the shared harness, so it moves there. They should pin down several things. Look-alike addresses get email_taken at sign-up. Login with a fullwidth address works. A stored Kelvin-sign row becomes reachable as "kay". Two colliding stored rows both still exist, and a new sign-up with that address gets 409.